Looking up a symbol table record by name is slower than it needs to be when the same name is asked for many times in a row. Reading a drawing does exactly this, asking for one layer again and again. Each lookup still folds the name's case and searches the name index anew. Repeated lookups of one name should cost less. They must still give the right answer after any change in between: a record added, erased or renamed, or an open cancelled.

Today `AcDbSymbolTable::find` rebuilds `nameIndex_` when its epoch differs from `recordNameEpoch`. It then calls `foldCase(name)` and does a hash lookup on every call before walking the candidate positions. For a read that resolves the same layer name over and over, the fold and the hash are repeated work. The walk itself is not: it checks erasure, `except` and `getErased` against the records as they are now.

I plan to remember the name as given, plus a pointer to its candidate vector in `nameIndex_`. When the same name comes again, I reuse the pointer and skip the fold and the hash. I do not cache the resulting id, because erasure and the arguments can change the answer. Keeping the per-candidate loop means an erase between lookups is still seen. The cached name is the unfolded one, so "q" after "Q" is just a miss and falls back to the normal lookup.

The pointer is only valid while the index is unchanged, so I must clear it in three places: when the index is cleared for a rebuild (a rename bumps the epoch), when `add` touches the index or the records, and in `nameIndexStale`. The header needs the new member, and its copy and assignment must not carry a pointer into another table's map. A test should look up one name repeatedly across an erase, the add of a case variant, and a rename, and check each answer.